A full portal build holds about 1.4 times the memory it actually uses, because freed large pages stay in the allocator's per-thread pools. The portal benchmark should behave like the real programs once they stop this, so its memory figures reflect what users see.

Right now the benchmark's main builds the QCoreApplication, sets stdout to line buffering and parses rows, players and small rows from argv. It leaves the allocator at its defaults. The cause is in glibc: after the first freed block above the mmap threshold, the threshold is raised. Later large pages, the portal's biggest ones, then land in the per-thread arenas and are kept there. I am adding a platform call that pins M_MMAP_THRESHOLD at 256 KiB with mallopt. A fixed value also stops the dynamic adjustment. The CLI and GUI mains get the call, and the benchmark has to get it too. Otherwise it would measure a different memory profile than the programs it stands for.

The call has to come first in main, before QCoreApplication and before any large allocation. A threshold change affects only blocks allocated after it. Putting it ahead of the Qt setup matches the GUI, where it follows forbidCoreDumps and comes before QApplication. A test should check that peak resident memory after a full build tracks the memory actually in use, and not the roughly 1.4× overhang.